The command-line converter's main file still holds its own POSIX plumbing. It includes langinfo.h and signal.h, checks the locale's codeset with nl_langinfo, and installs its SIGINT/SIGTERM handlers through sigaction. That keeps the front end tied to one operating system and duplicates work that belongs in the platform layer, which is already taking over other direct system calls such as lstat and raw file descriptors. The wanted outcome is a front end with no direct OS calls. It should behave the same as now: UTF-8 names for package libraries, a clean stop on SIGINT or SIGTERM, and the same exit codes.

Today the converter's main does two OS-specific things itself. UseUtf8Names sets LC_CTYPE from the environment. If nl_langinfo(CODESET) does not report "UTF-8", it falls back to "C.UTF-8". It does this so a locale-driven UnRAR library produces UTF-8 names. CatchStopSignals builds a struct sigaction with OnStopSignal, an empty mask and SA_RESTART, so that a read in the middle of an extraction is not interrupted, and installs it for SIGINT and SIGTERM. Both pull in POSIX headers that nothing else in this file needs, apart from the sig_atomic_t that g_signal takes from signal.h.

The rest of the tree is moving these calls behind the platform namespace. Other code is switching from lstat to an EntryTypeOf query, from a local Fd class to a shared UniqueFd, and from a hand-written UTF-8 encoder to a shared helper. So I will move the locale setup and the signal installation into a platform console module and call platform::UseUtf8Locale() and platform::CatchStopSignals(OnStopSignal) from main. I keep OnStopSignal, g_signal and g_converter here, because the handler's work is to record the signal and ask the workflow to stop, and that is application logic. Only the installation moves. I could leave the helpers local and just wrap the headers in #ifdefs, but that keeps platform differences in the front end, and the point is to remove them.

With signal.h gone, g_signal becomes std::sig_atomic_t from csignal. The explanatory comment about archive.exe running in its own process group, so Ctrl+C does not reach it mid-map, stays with the call site because it describes this program's behaviour. The platform implementation must keep SA_RESTART and the same two signals, or extraction reads could start failing with EINTR. The locale fallback order must also stay: the caller's own locale if UTF-8, otherwise C.UTF-8. The new header needs a look to confirm that CatchStopSignals takes a plain void(int) handler.

For tests, I want to pin down that after UseUtf8Locale the LC_CTYPE codeset is UTF-8 even when started under C. I also want a test where raising SIGTERM after CatchStopSignals reaches the handler instead of killing the process. The existing end-to-end checks of exit codes 130 and 143 should still pass unchanged.